Right now the edit command reads TIME options such as "100us" in two separate places. One is the shared argument parser. The other is a private copy in the analog editor driver, which splits the text into a number and a unit so it can type them into an editor's field. The two copies could drift apart, and then a TIME accepted by one path would be read differently by the other. We want one shared reading of TIME.

The analog editor driver has its own anonymous-namespace splitTime. It walks back over trailing letters, lowercases the suffix, maps ns, us, ms and s to the doc::kUnit constants, returns the number text, and returns false for any other suffix. Drive::setTime calls it and types the pieces into an AnalogEditFrame field. parseTimeArgument in the shared argument code does the same suffix scan inline and then calls document::parseTime. Keeping two copies is how the rules end up different.

I'm moving the split into the shared code as splitTimeArgument, declared next to parseTimeArgument with a comment that ties the two together. parseTimeArgument becomes the split followed by parseTime, so its behaviour stays the same. In the driver I delete the local function and call the shared one. setTime keeps its error text, "needs a TIME such as 100us". The split only checks the unit and returns the number untouched, so the editor still sees the typed text; that is what lets its adjustment messages show the original value. Tests should cover a missing or unknown suffix, both editors rejecting the same inputs, and mixed-case suffixes such as "US" still being accepted.